The serial port code mixes two naming styles. Actions on TMyComPort, the platform serial device, the receive-thread counter and the pseudo-terminal test helper are written in PascalCase (Open, Close, Write, Running, Read), while the Qt signals on the same class are camelCase (telegramReceived, telegramsDropped, silence). Callers have to remember which style each name uses, and new code keeps adding to the mix. The goal is for methods and static functions to follow the camelCase convention, so callers use open(), close() and write() on a port. Behaviour must not change, and the existing tests must keep passing against the new names.

Today a caller configures a TMyComPort through its data members (ComPort, BaudRate, StopBits, IsOpen) and then acts on it through Open, Close and Write. Beneath that, platform::SerialDevice has a static Open factory plus Close and SetTimeouts. The receive-thread bookkeeping is queried through TPoll::Running. The PtyPair helper used by the tests offers Read and Write, and platform exposes MonotonicMs. All of these are PascalCase. The signals the port emits are camelCase, so one class already uses both styles, and that mismatch is what I want to remove.

I am settling on camelCase for functions and leaving data members alone. ComPort, BaudRate, IsOpen, ReadTimeOut and HandOverQueueBytes describe state and stay as they are. Renaming them too would touch every configuration site for little benefit. I also considered keeping the old PascalCase names as forwarding wrappers next to the new ones. That would double the surface and leave the inconsistency in place for anyone reading the header, so I am renaming outright. Every caller is inside the project, and the compiler will flag each one I miss.

Because the change is purely mechanical, this test file needs no new behaviour, only its call sites updated. TearDown waits on TPoll::running() reaching zero. The line-settings test opens and closes through open() and close(). The first refusal test calls open() and checks running() afterwards. The "in use" case grabs the device first with platform::SerialDevice::open. The single-open test, the write test and the death test that squeezes RLIMIT_AS follow the same pattern. The helper's byte reads become pty.read. Helpers whose names already differ, such as ReadUntilQuiet, SlavePath, MasterFd and machine.Link, stay the same in this file. I am not widening the rename to the test fixture beyond what the production renames force.

Other places have to move together. TMyComPort's destructor calls close(). Its open method calls platform::SerialDevice::open and uses the lower-case helper for the "com" prefix check, now reached as platform::asciiLower. The device tests use SerialDevice::open, close and setTimeouts. The poll tests use platform::monotonicMs, pty.write and port->open. Any other callers of these functions elsewhere in the project probably exist too, and I still need to search for them, including anything that reaches the port through Qt's meta-object system by name.

Some edge cases need checking. open() on a port that is already open still fails and leaves IsOpen true. close() on a closed port must not close a different port's device, and calling it twice is harmless. write() while closed sends nothing. The overlong path, the unknown names and the unsupported baud of 12345 are still refused, with no receive thread left running. None of this logic changes, but since every one of these cases now goes through a renamed entry point, I want each of them still covered.

The tests should therefore pin down the same contracts as before, only under the new names. Device settings must reach the terminal: 4800 baud, CSTOPB, no ICANON. Refused opens must not touch any device. Only one port may be open at a time. Written bytes must arrive unchanged, including embedded NULs. And running() must return to zero after every test, including after an open that fails because no thread could start. A clean build together with this suite passing is the evidence that the rename changed nothing but spelling.